When loading a log fails partway, because reading returns false or memory runs out while reading or threading, the view keeps whatever mails it read so far. Trying again then adds a second copy on top. A failed load should leave the log empty, with no mails and no hits. An out-of-memory error should still reach the caller so it gets reported.

Right now LoadLog calls Log->Read(FileName) and then MakeTree. If Read returns false, the log object keeps the mails it parsed before the failure. If Read or the threading step throws, say bad_alloc, the exception leaves with the partial contents still in Log and possibly still in the tree model. Loaded stays false, so the next LoadLog reads into the same object again and doubles the mails. Clearing in place would depend on every reader type resetting itself correctly. Recreating the log through CreateLog is simpler, but it needs the type that SetFileName found, which today lives only in a local. So I keep that type in a member.

The model holds pointers to the mails, so the tree has to be cleared before the old log is dropped. For the same reason the destructor needs to clear the model before Log goes. On a throw I rethrow after the cleanup so the error display still gets the exception. A test should make Read fail or throw partway, then check that the log and tree are empty and that a second load gives a single copy of the mails.